The end-to-end display fixture can only run a Wayland desktop under weston. Weston's X window manager places every X window itself, so our tests never see how the app behaves when the window manager lets windows place themselves, as GNOME's mutter and KDE's do. On those desktops a window should come back where it was, with its frame at the saved spot. Please let a test choose GNOME's compositor, running headless with or without XWayland, and have X programs such as xdotool, xprop and the accessibility tools reach its display. That way placement and restore can be checked on a desktop like the ones users run.

Today the fixture's start() calls startWeston() on a Wayland desktop, first bringing up an Xvfb only when there is no XWayland, for the accessibility bus. startWeston() does everything itself. It makes a private XDG_RUNTIME_DIR, sets weston's environment, launches it headless, and polls its log for "xserver listening on display " to learn the XWayland display. The log is kept in westonLog_ for report(). The other X callers, namely xdotool(), startAccessibility() and runAccessibility(), build their environment by copying the system one and setting DISPLAY. That has been enough because weston's XWayland accepts them without a cookie.

Mutter differs in several ways, and each one matters. It wants a session bus of its own. The test's bus comes up later, and mutter keeps its names there, so I start a dbus-daemon with --print-address=1 and hand its first line to mutter as DBUS_SESSION_BUS_ADDRESS. It creates XWayland's sockets in /tmp/.X11-unix, so that directory has to exist with mode 01777. I chmod after mkdir because the umask would otherwise trim the sticky and world bits. Its log names the display as "Using public X11 display :0, (using :1 for managed services)", so I cut the text at the first comma. Its XWayland needs a cookie, which mutter writes as a hidden .mutter-Xwaylandauth.* file in the runtime folder. Most importantly, the socket and the log line appear before mutter's X window manager is running, and a window mapped in that gap is placed by nobody. So after XWayland is up I poll xprop -root _NET_SUPPORTING_WM_CHECK until it reports a window id.

I'd rather not copy startWeston(). Its setup and its log polling are what mutter needs too. So I split it into three parts: compositorEnvironment() for the runtime folder and the base environment, waitForCompositor(marker) for the socket and display wait, and a thin startWeston() and startMutter() on top. compositorEnvironment() should also drop XAUTHORITY, because a stale cookie from the caller would confuse XWayland. The runtime-folder prefix becomes neutral, and westonLog_ becomes compositorLog_. I append to it rather than assign, so one run can keep everything. I'm relaxing the mkpath and chmod failure returns because the function now returns an environment, not a bool. A failure there will still show up when the socket never appears.

Every X client now has to pick up the cookie. A single helper, xEnvironment(display), sets DISPLAY and either sets XAUTHORITY to xauthority_ or removes it. xdotool(), the accessibility launcher and runAccessibility() all use it. The public xEnvironment() lets tests call xprop and xwininfo against display_ too. prepareServerEnvironment() has to clear the caller's XAUTHORITY and set ours when there is one. stop() terminates compositorBus_ along with accessibilityX_ and clears xauthority_, so a later Weston start doesn't inherit a dead cookie path. report() names the compositor that actually ran. missingTools() asks for mutter rather than weston, and for xprop, xwininfo and dbus-daemon under mutter.

One edge case: under mutter without X I pass --no-x11 and return as soon as the socket exists. There is no cookie and no WM check in that case.

Elsewhere, Desktop gains a Compositor field, defaulting to Weston so existing tests keep their behaviour. The Qt windows switch to frame-position helpers, because under a window manager that honours the window's own request, pos() versus frame origin now matters. The test I want runs the with-X Wayland suite under mutter. It reads the frame's place from xwininfo's absolute origin minus the left and top of _NET_FRAME_EXTENTS, and checks that a restored window's frame comes back to the saved point.